The printed channel report does not always match what the channel table shows. If I type a new channel into the table, say a receive frequency of 145.1 on row 3, the Band cell shows "Wide" (宽带 in Chinese), but the preview and printout do not reliably show the same value for that channel. The report should come from the same data the editors show, in both languages, so that what I print is what I see. The main window's editor fields are also named form1…form6 and frame1…frame5, which makes them hard to follow and should be cleaned up.

Today `MainWindow::printReport` builds a `PrintPreviewDialog` with `this` as its root, and the dialog keeps that `const QWidget *m_root`. When the preview asks for a page and when `printOn` prints, it calls `printContent(printer, m_root)`. So the report is scraped from the editor widgets under the main window instead of from the model behind them. That is probably why a channel that was just typed into the table does not print as the table shows it. The table's model displays a default such as "Wide" in the Band cell, but whatever the report reads from the widgets does not necessarily carry that value.

The fix I want is to make the `Document` the report's only source. `PrintPreviewDialog` will take a `const Document &` and hold it as `m_document`. Both the `paintRequested` handler and `printOn` will pass the document to `printContent`. The main window will pass `m_document`. The comment in `printReport` also needs updating: the preview stays modal, so the document cannot change while it is open.

I could have kept the widget root and fixed the band lookup in the report code, but that keeps the report tied to object names and widget layout, which is fragile. The `Document` already holds what the editors show, and `commitOpenEdits` exists to push pending edits into it. Because of that, I also need to check that printing runs after `commitOpenEdits`, or that the model commits straight into the document. `commitFrequency` probably stores on commit, but I want to confirm it.

The report-content code moves out from under the app folder to a report folder, since it no longer needs the application's windows. `printpreviewdialog.cpp` and the report tests stop including `app/reportcontent.h`. The `printContent` signature in `printreport` changes to take a `Document`, and its implementation has to be checked for any remaining widget lookups.

While I'm in `MainWindow`, I'll rename the members to match their accessors, since numbered names like `m_form3` and `m_frame4` hide what they are. `m_form1` becomes `m_channelEditor` and `m_frame1` becomes `m_channelFrame`, and the same pattern covers DTMF, optional features, calibration and FM radio. `m_form6` becomes `m_portChooser`. The frame fields get a short comment saying they are the MDI frames holding the editors. The public accessors keep their names, so callers don't change. Every use of the old names has to move as well: the constructor's first `showEditor`, `createEditors`, the `show*` slots, `newFile`, `openDataFile`, `commitOpenEdits`, `probePorts`, `showPortChooser`, and `showAbout`, which takes its icon from the channel editor. `msgbox::setOwner` stays on the channel editor.

For tests, the existing `render` helper and the preview test will pass `*m_document` instead of the root widget. I'll add a data-driven test for English and Chinese. It gets the `ChannelTableModel` from the "Grid1" table view and commits "145.1" as the Rx of row index 2, expecting `Stored`. It then checks that the Band column reads "Wide" or "宽带", renders a PDF, and asserts that the squeezed text contains a line for channel 3 showing the same band. The same test also checks that channel 1, which comes from the document, still prints its existing line with the 67.0 tone, the D017N code and CALL.